A marking list (MarkListe) cannot exist without an APOGost, and its elements are built as decoded MarkElement objects tied to that regulation. Lists should be plain regulation data: an id, a mark and rule texts. Building and reading them should not need the APO, and decoding should happen only when a search runs.

Today MarkListe is built from an APOGost reference plus id, mark and name, or from the APO plus a BinaryReader. MarkElementEinfuegen takes a MarkElement that has been decoded against that APO. APOGost itself includes a marking header, and MarkierungsRegeltexte walks the decoded elements to collect conditions and subject descriptions. So the regulation layer depends on the marking layer. I am moving MarkListe under regulation. It will keep only the element texts: the constructors drop the APO argument, MarkElementEinfuegen takes a QString, and MarkElementText(i) hands the text back. MarkElement and MarkRaster move under rules, and Markierungssuche decodes each text against its own APO with the list's mark. MarkierungsRegeltexte goes away because it needs decoded elements; anything that still calls it needs a look.

In this test file that means including regulation/MarkListe.h and constructing the lists without the APO. The MarkListeNachID test should keep checking that the const lookup by id finds the first of two lists that share id 4. The search tests decode elements on demand through a helper and hold on to the decoded objects so references stay valid. The fixtures, the benchmark and the mark command test all change to the same constructor and to inserting plain texts.